Error messages from document opening read "<action>失败：…", while other messages, such as the one for a closed Office program, use "无法<action>". The wording should be the same everywhere, so that users see "无法<action>：<reason>" as one consistent phrasing in every error.

In OpenDocument, when loading gives back no component, it raises kErrAutomation with the text action + "失败：无法识别的文件格式". When the component is not of the expected kind, it closes it quietly and raises action + "失败：它不是" + info.what. RaiseFromUno in the shared error path builds its description the same way, as action + "失败". Its server-unavailable branch, though, already says "Office 程序已经退出，无法" + action. Users see both wordings. I want all of them to read "无法<action>", with any reason after a full-width colon.

The fix is to put the prefix first in each place. The file-format check and the wrong-kind check here change to "无法" + action. In RaiseFromUno the base description becomes "无法" + action, and the disposed and ShortMessage suffixes still append after it. The error codes and source arguments stay as they are. Any test that matches the old "失败" text probably needs updating, so I should search for those. A test should pin down the full message for an unrecognised file and for a document of the wrong kind.